Acronyms in identifiers are cased inconsistently across the DNS upstream clients, tests and benchmarks. Some names spell them in all caps, such as ExchangeQUIC, IsQUICRetryError, GetQUICConfig, ResetQUICConfig, NewDNSDialer, UsesHTTP3, Base64URLEncode and TestCA. Others already treat them as ordinary words, such as DnsOverQuic, QuicConfigHolder and QuicConn. The TLS configuration types also live under a namespace called ca, which misdescribes them. I want one convention everywhere: acronyms capitalised like words, and TLS configuration reached through a tls namespace. Behaviour should not change. Mixed styles make names hard to guess and search for, and they invite new drift.

Right now this DoQ client mixes two spellings in the same few lines. The class is DnsOverQuic and the connection type is net::QuicConn. Yet the member that runs one exchange is ExchangeQUIC, the retry check is IsQUICRetryError, and the config holder exposes GetQUICConfig and ResetQUICConfig. The TLS settings are built from ca::TLSConfig and finished by ca::GetTLSConfig, and the dialer comes from NewDNSDialer. The code itself already leans toward word-style acronyms (Doq in kDoqInternalError, QuicStreamApp), so I am aligning the outliers with the majority instead of going the other way.

The logic stays untouched. ExchangeContext still zeroes the query id and checks HasConnection once. It then retries at most twice, and only when the connection was cached, the error is a QUIC retry error, and the context is not done. Before each retry it logs and closes the failed connection. OpenConnection still sets server_name, insecure_skip_verify, next_protos {"doq"}, the session cache and early = false. CloseConnWithError still resets the QUIC config only on early-data rejection. I am only changing spellings, so each call site maps one-to-one onto a renamed identifier.

I am moving the TLS config types from ca to tls rather than just recasing TLSConfig in place. The ca name describes certificate authorities, not a client TLS configuration with ALPN and session caches. One hazard is that tls is a common local variable name. In OpenConnection the local is auto tls = std::make_shared<tls::TlsConfig>(). The variable's scope begins before its initialiser, yet the namespace is still found there, so that line compiles. Nor would any later use of tls:: inside that function be shadowed by the local. This function only calls tls::GetTlsConfig after the local exists, and that lookup is qualified. A local variable can shadow a namespace in qualified lookup only if the variable is... actually no: the name before :: only considers namespaces, types and templates, so an object named tls is ignored there. That still deserves a compile check, and so does the race helper elsewhere whose parameter is also named tls.

Other files need the same renames. The DoT client builds its base config and SessionCache through the new namespace and calls NewDnsDialer. The HTTP/3 tests and benchmarks use TestCa, Base64UrlEncode, UsesHttp3 and tls::SessionCache. The HTTP/3 race code gets ProbeQuic and a RaceConfig that takes a tls::TlsConfig. The declarations in the headers must be renamed as well: DnsOverQuic's ExchangeQuic and its Attempt-returning signature, the QuicConfigHolder accessors, the dialer factory, and the ca-to-tls namespace with its files. I still need to grep for leftover QUIC, DNS, HTTP, URL and TLS spellings in identifiers. Log text such as "re-creating the QUIC connection" is prose and stays as it is.

For the edge cases, no aliases are kept for the old names. Any missed caller fails to build instead of silently diverging, and that is what I want. External consumers of ca::TLSConfig would break, so I should check whether anything outside the tree depends on it.

Testing comes down to the existing suites compiling and passing unchanged in behaviour. The DoH-over-H3 tests should still see HTTP/3 chosen when QUIC answers and HTTP/2 when only TLS does. The DoQ tests should still show the cached-connection retry path. The benchmarks should build too, since they reference the session cache and the dialer directly.